Interface text is looked up by a section name plus a bare number, such as "Backup" with 12 for the empty-value text, or "Backup" with 10 and 11 for the on/off flag text. A wrong number silently shows the wrong string, and nothing shows which text is meant. Every lookup should name the text it wants, so mistakes are caught and the code reads clearly.

In this file, EmptyValueText asks LanguageTexts for section "Backup", entry 12. FieldShownValue renders a Flag field as entry 10 or 11 of the same section, depending on model.Flag(def.name). Nothing ties those numbers to their meaning, and a shifted index compiles fine. The same pattern runs through the compare dialog, the diff builders, the backup menu, the printout status panel, the block refusal message and the file-write failure text. They use sections "Backup", "Message", "Menu" and "Files", and several keep small local helpers like Word or text lambdas.

I want one named key per text, so each call becomes texts.Text with a single argument. I'd rather not add named wrappers per section, because that keeps the section/index pair that causes the trouble. Each named key has to resolve to the same section and entry as before, so the language files stay valid and what users see does not change. A test should check that the flag shows on and off correctly, that an empty choice shows the empty-value text, and that every key resolves to a non-empty string in each language.